A pull from DHIS2 asks the server for every mapped org unit. A state office's token usually sees only its own states. When one org unit in the query lies outside the user's hierarchy, the server refuses the whole read, so a state office cannot pull at all. A pull should ask only for the states the folder's lists hold, which is what a push sends. A folder that holds no states yet should still be filled from every mapped state.

Right now pullTarget takes only the mapping and the period, and its query loops over every entry in mapping.org_units. That sends one orgUnit for each mapped state. A server rejects the read outright if any of those units is outside the user's hierarchy, so a narrow token fails. I'll give pullTarget a set of ISO codes and keep only the org units whose code is in it. An empty set keeps every mapped unit, so a fresh folder can still be filled. The set has to come from the lists themselves, not from the mapping. The mapping names every state, and the lists name the ones this office saves. So I need a statesHeld helper that reads each list and collects its ISO codes. It returns nullopt, with a "cannot read FILE: REASON" problem, when a list can't be read.

Every caller needs updating. Dhis2Reading::start now takes the set and passes it on, and the web reader must show a 409 when statesHeld fails. tableFromServer should skip states that weren't asked for and return a partial table, so a list is only required to be whole for its asked states. A test should check the exact orgUnit list in the GET target. It should also check that a list is named as not written only for states that were asked for and are missing.